The katakana field stands in for a Japanese input method on desktops that lack one, but it only half does so. Romaji become katakana. Digits, signs and leftover letters go in half-width. Escape closes the dialog even while letters are still pending. Text committed by a real input method or typed on a kana layout goes in untouched. The field should behave like an input method in full-width katakana mode: every typed character is double-byte in code page 932, and Escape first drops the pending letters. Pasted text and text the program sets stay as they are. The table editor's key slots also need a cap on what typing may fill, since longer keys never match.

Today `keyPressEvent` hands a key to the composer only when `TakesKey` accepts it, which means only characters that appear in some romaji rule. Every other key falls through to `Cp932LineEdit`, which inserts it as typed. That is why "ky1n2" ends up as "ky1ン2". `Flush` makes the same mistake: it returns unresolved pending keys raw, and a rule's carry stays raw too, so Tab after "kk" leaves "ッk". While `m_imeComposing` is set, the whole handler steps aside, so an input method's commit lands verbatim. Escape is never looked at, so it goes straight to the window and closes the dialog.

I want the composer itself to own the full-width rule. `RomajiComposer::Takes` should accept any key with a full-width form. `Flush`, and the no-rule branch of `Feed`, should emit that form instead of the raw letter. A `Drop` alongside `Backspace` clears the pending keys. In the edit, I decide what counts as typed text by mirroring QLineEdit's own printable test, so that no key that would type a character slips past the mode. Control and Control+Shift are shortcuts. Alt+1 still types "１". A single ASCII character goes through the composer. Anything else, such as hiragana, a half-width kana layout or a yen sign, goes through a separate path that converts it to katakana and joins a sound mark onto the kana before it.

I could instead filter the text after the fact, in `textChanged` or with a validator. That would also rewrite pasted and program-set text, which has to stay whole, and it would fight the caret. So I convert at the points where text enters: keys and input method commits.

For the table editor I need a limit that binds typing only. Its grid should accept a filled or pasted key longer than `kMaxKeyBytes` so the save can check it. Typing past that size is pointless, though, because such a key never matches. A typing limit on top of the edit's limit serves both needs, with the tighter of the two applying. `CTableEditDlg::CreateControl` can make every grid edit a `KanaLineEdit` with that limit and a tooltip that explains the typing.

The edge cases mostly come from the byte arithmetic. Full-width characters are two bytes, so with one byte of room a digit is refused outright. A flush and the key that forced it are refused together. An input method's commit is cut to the room left and never splits a character. A commit containing something with no code page 932 form, like "サ한", is dropped entirely. A key that carries such a character loses only that character. A sound mark that joins the previous kana still fits at the limit, because the combined kana stays two bytes. A mark with nothing to join stays a standalone ゛. Escape with nothing pending must still reach the window. Escape after a lone n must drop the n, not commit it.

The tests should assert that every result is double-byte throughout, cover Escape both with and without pending letters, and check that leaving the field by focus commits pending letters in full-width form. They also need to cover conversion of input method commits, keys carrying their own text, and the split between the typing limit and the edit limit. Finally, they should confirm that paste and `setText` stay untouched even past the typing limit, while a key typed after that is refused.